Capability text for the thermal sensor chips is chosen by checking for one specific chip, the KT9120, to decide between single-array and banked wording. Any other chip, including new ones, falls into whichever branch that test happens to give. The choice should follow the chip's actual array layout, so the described behaviour stays right as chips are added.

Today CapabilityLines takes a SensorChip and sets `single` only when the chip equals SensorChip::Kt9120. That flag picks between the single-array and banked texts for the VHV bit and the alarm bit. Any chip that is not the KT9120 gets banked wording whether or not it has banks. The write-protection panel compares against fixed chip values in the same way. What the text should depend on is whether the chip is banked, and thermal::Variant from ThermalProtocol.h carries that as `banked`. So I take a `const thermal::Variant&` and set `single = !chip.banked`. I could add more enum cases, but each new chip would then need edits in every one of these comparisons.

The header's declaration and include have to change to match. So do the panel's Buttons, TipDescription, Open, Enabled and Press, the CSensorLogic and CWriteProtection callers, and the tests, which switch to thermal::kKT9120 and kKT9140. The table test should show that the KT9120 still gets single-array text and the KT9140 gets banked text, with all bits set and with none set.